The window system now passes mouse movement and left-button presses and releases into the window as real messages, so that the previewer can take clicks on its seek bar. In an ordinary show run, a drag over the window must not end the show or hold back its frames. Every mouse message should simply be drained, and the cursor should still hide as it does today.

Until now the pointer only ever produced a WM_SETCURSOR. From here on, the pump turns PointerOver into WM_SETCURSOR followed by WM_MOUSEMOVE, and PointerDown and PointerUp into WM_LBUTTONDOWN and WM_LBUTTONUP, with the position and MK_LBUTTON set while the button is held. The main loop has never been fed these messages. If its window procedure or the loop treats a click or a move as a reason to quit, which a show loop easily might, or if the loop fails to take them, mouse input would cut the run short or starve frames. I still need to check how the loop handles messages it does not recognise.

I want a test that pins this down using the null back end's new QueuePointer. It queues a press, a hover and a release, then eight pauses, then Escape. The hover yields two messages, so there are four in all. My reading of the loop is that each pass takes one message and a frame gets through only when a poll finds nothing new. That would use up the first four polls on messages and let exactly four frames through. The test should then expect frameCounter to be 4 and exitRequested to be 1, coming from Escape alone. It should also expect the cursor to be hidden, since the move still hides it, and a no-remove peek over WM_MOUSEMOVE through WM_LBUTTONUP to find nothing left.